The ring voting kernel works out each point's direction bin with a double-precision form of the one-multiplication bin. That is slower than needed in the vectorised loop. A single-precision form would be cheaper per lane, but it has to be shown to give exactly the same bin as the extended division for every direction value, or the ring sums will drift.

The test today sweeps every direction value from 0 to 628318. For each m it checks that both DirectionBin and DirectionBinInDouble match the bin from the long-double division m / 100000 / (pi/18), and it pins DirectionBin(628318) to 35. The vote kernel, VoteRunBody, probably uses DirectionBinInDouble inside its omp simd lane loop. I want it to use DirectionBinInFloat instead, so more lanes fit per vector. Float has only a 24-bit mantissa, so rounding near bin edges is the real risk, and values right at multiples of pi/18 matter most. I am adding the float form next to the others rather than writing a separate test, so the one sweep keeps all three forms in step against the same reference.

The test name changes too, because it no longer covers just two forms. The kernel itself also changes: votes are staged in a RunVotes buffer and added per ring. RingSums::Prepare now has to reject rings with more points than kMostRingPoints, because that buffer has a fixed size.